When the game switches to desktop full screen, the mouse pointer stays visible over the picture. It should be hidden in full screen and visible again once the game returns to a window. That includes the case where the game started in full screen.

Right now ToggleFullScreen moves the window between states. From a plain window it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets desktopFullScreen_. On the way back it restores windowWidth_ and windowHeight_, centres the window and clears both flags. Nothing in it touches the cursor, so the pointer just sits on top of the image. I hide it with SDL_ShowCursor(SDL_DISABLE) right after the desktop switch succeeds, and only there. If SDL_SetWindowFullscreen fails we return false early and the cursor is left alone.

For the windowed branch I call SDL_ENABLE every time instead of only undoing a hide I did myself. A full-screen start probably hides the pointer through some other path, and an unconditional enable covers that case. The existing desktop test should query SDL_ShowCursor(SDL_QUERY) twice: it should read SDL_DISABLE while the desktop is taken and SDL_ENABLE after toggling back to the 640 by 400 window.